The SMTP client can only talk in plain text, and there is no way to use TLS, either from the start of the connection or by upgrading with STARTTLS. Many servers require one or the other, so mail cannot be sent to them. RcptTo is also misleading: only the last recipient's reply decides the result, so a refused final address fails the whole mail, and earlier refusals go unnoticed. Callers need success when any recipient is accepted, and need to see which addresses were accepted or refused and why. Outgoing mail also lacks a Message-ID header.

Today `DoRcptTo` gives each recipient except the last the `RcptNext` continuation, which moves the index on and sends the next RCPT. The last command gets a null continuation, so its reply alone ends the request. A 550 on the final address fails everything even when the others were taken. A refusal earlier in the list is dropped without trace, because `RcptNext` never looks at `request_result_`. The comment "the last one decides" states this outright.

I want one continuation, `RcptReply`, for every RCPT. It records the current address in `accepted_` when `request_result_` is 0. Otherwise it stores the address in `refused_` together with `last_response_`, so the caller gets the server's own reply line. If more recipients remain, it resets `state_` to `smtpInternalReady` and sends the next one. After the last, the request succeeds with a cleared `error_message_` if anything was accepted. If nothing was, it fails with the last refusal's text and `request_result_`. I am relying on the continuation also being called for codes outside {250, 251}; the old comment about refusals not stopping the sequence suggests it is, but I still need to check `StartCommand`. Both lists must be cleared wherever a recipient run starts, which means `RcptTo` and the `kStepRcptTo` branch of `StartStep`. Otherwise a second mail would report stale results. An empty list still throws in `DoRcptTo` before anything is sent. The two getters take `mu_` like the other accessors.

For TLS I rely on the socket gaining `StartTls(host)`, `TlsError()` and an `OnTlsDone` callback, which I wire up in the constructor. Implicit TLS belongs in `SocketSessionConnected`. When `Security` is `smtpSecurityTls`, I start the handshake there instead of moving to `smtpWaitingBanner`, because the banner arrives inside the TLS stream. `SocketTlsDone` then sets the banner state while `pending_` is still `smtpConnect`. For STARTTLS I keep to the existing request pattern: a public `StartTls` goes through `BeginRequest`, and `DoStartTls` sends the command expecting 220. The continuation `StartTlsAccepted` ends the request on a bad reply. On 220 it clears `rcv_buf_`, because any leftover plain bytes must not be read as TLS data, and then hands off to the socket. The request finishes in `SocketTlsDone`. I keep STARTTLS as an explicit call driven by the caller rather than slipping it into the step sequence, since the header describes it that way.

On success after STARTTLS, I reset `esmtp_` and `auth_types_`, since what the server advertised before the upgrade no longer applies and the caller has to send EHLO again. On handshake failure I do not carry on unencrypted. I set `error_message_` to "500 " plus the socket's TLS error, set both `status_code_` and `request_result_` to 500, and close the socket. I expect the close path to report the request, but that still needs a look. The session check and `request_done_` guard the callback against stale sessions.

For Message-ID, `PrepareData` fills `fields.MessageId` from `MakeMessageId`, using `MessageIdHost` or else `MachineHostName()`. I still need to confirm that those helpers exist, and that `BuildMailHeaders` writes the field.

Tests should cover these cases:
- Mixed RCPT replies give success with the right accepted and refused lists, each refusal carrying its reply line.
- All refused gives failure with the last refusal as the error.
- The lists are cleared between runs.
- A 220 to STARTTLS followed by a good handshake resets the EHLO state.
- A failed handshake yields 500 and closes the connection.
- With implicit TLS, the banner is awaited only after the handshake.
- The Message-ID uses the chosen host.